Opening a bundle only needs to recognize the header line and copy it through, but the bundle reader keeps every id text listed in that header. For a large bundle this is several megabytes held for no use. I want the open path to stop keeping those ids while accepting and rejecting exactly the same input as today.

Today BundleReader::Next decodes the first line with DecodeHave, and that always fills Have::ids. The fast plain parser even reserves space for every quoted text in the line. cmdOpen copies the header out as it reads, so it never looks at the ids, yet it pays for all of them. The decoder's comment puts a 100,000-event bundle's ids at 6.7 MB. I could scan the line to find out it is the header without decoding it, but that would risk a second, drifting notion of what a valid header is. Instead I'll add a mode to DecodeHave, and a matching one on the reader's constructor, that still parses and validates every id but does not store them. In the plain path each id goes into a scratch string. In the JSON fallback the list is still built by TextList and is then not kept. The default stays at keeping the ids, so other callers don't change.

The edge cases are inputs that fall through to the JSON path: keys out of order, nulls or numbers in the list, a trailing comma, and "ids" given as a string. A test has to show that both modes agree on success or failure, that errors give the same message, that kind, ledger, after and scope match, and that the check-only result has an empty ids list.